The output-levels test that walks every range combination is longer than it needs to be. It has a multi-line case struct and three separate expectations per case, each repeating the same failure message. The request is to make it more compact and keep exactly the same coverage, so the test files stay easy to scan.

Right now EveryRangeCombination declares a Case struct holding flags, clipping, lumaMin, lumaMax and chroma across several lines. For each case it calls OutputLevelsOf(c.flags, c.clipping). It then checks lumaMin, lumaMax and chromaLimit in three separate EXPECT_EQ calls, and each call streams the same flags and clipping context. The case table itself is fine. The bulk is the struct layout and the repeated messages. Other tests are being tightened the same way, probably as a general pass to shorten them.

I'll put the struct on one line and compare all three values at once, as two std::arrays built from the level fields and the expected fields. That requires including <array>. I'll wrap each array in parentheses so the braces and commas don't confuse the macro. The context message then appears once. On failure, gtest prints both arrays, so a mismatch still shows which value is off. The case table and the values it pins stay the same, so coverage of every flag and clipping combination is unchanged.